A caller resolving a URL into an address today can only wait on the fixed 5 s time-out, and silent DNS servers can hold it far longer. I want a URL resolution into an address that ends within a time limit the caller gives in milliseconds. It should also stop at once when another thread asks it to, so shutdown and bounded waits do not hang on unresponsive servers.

Today DIOURL::ResolveURL(DIOIP&) goes through the text form, and that goes to DIODNSRESOLVED::ResolveURL with a time-out counted in whole seconds. The old loop only checked the timer before moving on to the next server, so an attempt already waiting on a silent server ran to its own end. The resolver now gains ResolveURLWithin, which takes milliseconds and an optional atomic cut. It keeps one deadline that also covers the attempt under way. I add an overload that takes DIOIP, a millisecond bound and an optional cut, and passes them straight to ResolveURLWithin using Get() and DIOURL_RESOLVETYPE. I don't build it on the text form, because that form has no bound or cut to pass along.

Failure has to leave the DIOIP as it was. So I resolve into a local DIOIPADDRESS and only then call Set. A missing instance, a failed resolution and an empty 0.0.0.0 result each return false without touching the address. The header comment needs the new overload, and its wording about the 5 s limit needs correcting. A test should use silent servers and check that the URL overload returns false within about its bound and leaves the address untouched.